Full-screen graphics can only open in a mode that the display actually offers. Many displays no longer have the small classic modes that games ask for, so opening at such a size fails outright. What is wanted is a way for the caller to ask, with GRAPHICS_DESKTOPFIT, that the surface keep exactly the size requested and draw exactly as it would in that mode, while the window covers the whole desktop. Each frame should appear scaled and centred on black bars, and pointer positions should come back in surface coordinates. Separately, a program that ends after losing its display must exit rather than hang.

Today `CreateGraphics` in the SDL driver creates a centred window. When a depth is given, it calls `detail::SetFullScreenMode`, and if that fails it gives up with "SDL graphics driver failed to set display mode". `Flip` simply presents the renderer. So there is no fallback when the display lacks the mode, and a caller has nothing to do except fail. The fix has to keep every drawing call working in the surface's own coordinates, because the test card has to grab back pixel for pixel at the asked size.

I considered SDL's logical-size scaling on the window renderer, but I don't trust it for this. With the software renderer, which already rounds vertices (`snapsVertices`), geometry would be scaled before it is rasterised. Pixmap grabs would read scaled output rather than the picture. Instead, when `g->desktopFit` is set, I make a `SDL_TEXTUREACCESS_TARGET` texture of exactly `width` by `height` and leave the renderer targeting it. Everything draws into it unchanged. If render targets are unsupported, or the target cannot be set, I report a clear error naming the desktop fit rather than drawing wrongly. The texture uses linear scaling and no blending, so copying it over the black background is a plain replacement.

`Flip` then shows the picture through a small helper. It switches the target back to the window, reads the real output size, and computes the letterbox with `detail::FitPicture`. It clears to black, copies the texture into that box, presents, and returns to the texture. The box is stored on the graphics object because pointer mapping elsewhere needs it to turn window coordinates back into surface coordinates. One trap is that SDL forgets the clip rectangle when the target changes. So the viewport code now remembers the rectangle it set (`clipRect`, `clipSet`) and restores it after the switch back. Both places that clear the clip also clear `clipSet`, so a stale rectangle never comes back.

Window creation and the full-screen switch belong in the shared window code, as `OpenWindow` on the window graphics. That code needs to pick between a real mode and the desktop's full screen, and the focus handling has to re-enter the desktop full screen on regaining focus. The SDL driver calls it and checks the error string. The GL driver probably needs the same treatment, which I still have to look at.

Closing needs care in two ways. First, the picture texture is destroyed only after the target is set back to the window. Otherwise SDL queues that switch while it tears the renderer down and loses it. After the renderer goes, every texture pointer is cleared. Second, if `detail::DisplayLost()` reports the display connection gone, any SDL call on the window would block. In that case `Close` just forgets its handles through a `Forget` helper and returns. The at-exit close is skipped in the same case.

Tests should pin down several things. A desktop-fit open on a display that offers 600 by 200 should enter the desktop full screen, report the asked width and height, and size the window to the desktop. The test card should grab correctly across two frames, so the target and clip survive a flip. The box for 256 by 128 should be 100, 400 and 200, and the window centre should map to 128, 64. Losing and regaining focus should log leave, minimise, restore and desktop. `FitPicture` itself needs cases for scaling up, scaling down, bars at the sides, and a zero output size.